Imports run on a background worker that opens its own connection to the database file. Today only openOrCreate registers the program's SQL helper functions. A second connection to an existing file therefore lacks them, and queries that rely on those functions fail there. Any connection the program opens should have the functions, or report why it could not.

Right now openOrCreate does the whole job. It connects, creates the schema if needed, switches journal_mode to WAL, and only at the end calls SqlFunctions::registerAll. On failure it sets db.LastError to "cannot register the SQL helper functions" and disconnects. A worker that calls db.Connect(file) directly never gets the functions. It also should not go through openOrCreate, because that path may create the file and runs the WAL pragma, and an import on an existing database needs neither.

I will move the registration and its failure handling into a file-local helper. openOrCreate ends by calling it, so its behaviour stays the same. A new public connect(db, file) returns true only if Connect succeeds and the functions register. The header comment states the contract: false with db.LastError set. The import pipeline's runOnOwnConnection probably uses it. A test should open a second connection this way and call one of the helper functions. It should also pin down that a missing or unopenable file returns false with the engine's message in LastError.